The channel editor has no Undo or Redo. The channel list only lets you select one row, and there is no way to copy, paste, delete or reorder channels. Inside an editor box, Ctrl keys go to the menu: Ctrl+A opens Save As and Ctrl+X exits, where every other program would select all or cut. Users want undoable edits, including a read from the radio, and commands that work on several selected channels. They also want normal text editing keys inside the boxes, while Delete and Alt+arrows keep their meaning there.

Today the main window header declares no undo or clipboard slots. The list is built with SingleSelection. The editor boxes throw away Ctrl keys, so Ctrl+A and Ctrl+X fall through to Save As and Exit even while a box has focus. I am adding slots for Undo, Redo, Copy channels, Paste channels, Delete channels, Move up and Move down, each with its action pointer, and I am switching the list to ExtendedSelection. Once several rows can be selected, the current row and the selection are no longer the same thing. The editor follows the current row, and the channel commands take every selected row. For that I need onCurrentRowChanged and showSelection, plus a listPicking_ flag so the list's own selection reports are not echoed back. Delete and Alt+Up/Down get a WidgetShortcut context. That way they act only in the list, and in a box Delete still deletes text. A key or click in the list that picks another row has to settle the editor's unconfirmed typing first, and an event filter on the list is the natural place for that. The boxes need editingKeyInBox, which lets select all, copy, paste, cut, undo and redo act on the text. A paste must pass the same character filter as typing does.

The tests should pin several things down. Ctrl+A, X, Z, C and V inside a box edit the text, and a filtered paste lands in the editor state without storing a channel. In the list, Ctrl+A still opens Save As and Ctrl+X still exits. The exit-prompt tests move their Ctrl+X to the list. Undo after a read restores the earlier config and selected row, and leaves the work unsaved. The action text should read "Undo Read from radio". Redo counts as nothing to save.